Saving after a script run (`--save`) has gaps. First, if another program edits a project file in place during the run, keeps its size and puts its modification time back, the save does not notice and overwrites that edit. Second, if one of several files cannot be replaced at the last step, for example because it is immutable, some files could end up changed and others not. Third, a form's binary companion file that is a link to a file outside the project's folders can still be read and written through. Each of these should be refused with a clear message, and the user's files elsewhere should not be touched.

Today `readRegularFile` builds a file's stamp from the stat data alone, through `fileStampOf(info)`. The save compares that stamp with the file on disk to decide whether someone else changed the file. An edit that keeps the byte count and restores the modification time produces the same stamp, so the save cannot tell the difference and writes over the other program's work. The existing test for a file changed during the run only covers an append, which changes the size, so it never exercised this case.

My plan is to let the stamp depend on the bytes that were read, by passing them to `fileStampOf` along with `info`. The check then no longer relies on the file system reporting a changed size or time. The bytes are already in memory at that point, so no extra read is needed. I still have to confirm that the later comparison reads the on-disk file the same way, so that both stamps are built alike. To test this I need a helper that rewrites a file in place with the same length and then resets its modification time. The CLI test triggers that edit once, from the hook `runCli` calls during the run. It then expects exit code 1, "Nothing was saved", the path of modMain.bas in the error output, and no "' by a wizard" line in the file.

For the replacing step, I want a test where one of three files refuses to be replaced and the save is then all-or-nothing. Making clsCustomer.cls immutable does this realistically, but only as root on a file system that keeps the flag. The helper therefore has to report whether it managed to set the flag, and the test must skip when it did not. The test must also release the flag before the temporary directory is cleaned up. The assertions are: the message names clsCustomer.cls with "(Operation not permitted)", modMain.bas and modFiles.bas keep their bytes, and the Sample folder still holds exactly 9 files, so no temporary copies are left behind. The host-window tests check the same things through the prompts. They also check that, once the flag is lifted, the next save asks nothing and clears the " *" from the window titles.

For the binary companion, `loadProject` will check each component's companion files once the project has loaded, before `setDirty(false)`, and add to `vbe.loadMessages` when one of them is a link leading outside the project's folders. The message should name the .frm file, the .frx name and the link's target, and say that the file is neither read nor written.

The wizard-side behaviour is part of this too. Reading a property stored in the .frx should yield nothing, and setting one should fail. A designer write that fails must be passed over rather than failing the run, which is why the run still exits with 0.

The link test uses a script that prints `txtNotes.Text`, sets it to a two-line value, and prints it again. With the companion refused, both reads come back empty, so the output is "|" followed by CRLF. The test also confirms that the file outside the project keeps its exact bytes and that frmMain.frm itself is unchanged. It has to replace frmMain.frx with a link before loading, and it asserts that creating the link succeeded so the test does not pass vacuously.